The edit-station dialog asks for an e-mail address to add through a separate text-prompt hook of its own, next to the shared Questions object that it already uses for every other box and chooser. Tests must script two mechanisms and cannot check the e-mail prompt in the same ordered record as the error boxes. The text question should go through Questions like every other question.

Today EditStationDialog keeps a TextPrompt std::function in m_prompt. It defaults to a local askText helper that wraps QInputDialog::getText, and setTextPrompt can replace it. on_btnAddToList_clicked calls m_prompt. So the dialog has two injection points. The test fakes the prompt with a lambda and a separate queue of typed answers, while messages and file choosers go through ScriptedQuestions. I could keep the hook and just tidy the test. But Questions already carries file and directory choosers, so a one-line text question fits there naturally. Other dialogs can use it too, and the fake can record it in asked alongside the other questions.

I'll add a pure virtual text(parent, title, label, value) to Questions, returning false on cancel. DialogQuestions implements it with QInputDialog and uses *value as the initial text, so callers must pass an initialized string. QString text does that here. ScriptedQuestions gets a Text kind, a type() queue where a null string cancels, and pending() that counts queued texts. Since Text entries now land in asked, the test's expectError has to skip them first. It counts them and warns when the title or label isn't "E-Mail". Any other Questions subclass will need the new override. Tests should still pin down trimming, duplicate and invalid-address errors, and how many prompts are asked.